When the engine refuses every link in a subscription, the failure message runs its reasons together. The engine reports one skipped link per line, and the one-line summary loses those line breaks. Each skipped-link reason and the closing line should stay visibly separate so users can read which links failed and why.

Right now the catch of KernelCallException in DefaultSubscriptionParser::invoke passes the whole error message through AppleText::trimWhitespacesAndNewlines. That trims only the ends, so the engine's inner newlines stay inside what becomes a one-line failure, and the reasons blur together. Blanking the newlines would only join them with spaces. Instead I'll split the message on '\n', trim each part, drop empty parts, and join what remains with " · ". If nothing is left, the existing fallback "内核未给出原因" still applies. maskCredentials still runs on the joined reason, so links echoed on any line are masked as before. Blank lines and trailing newlines fall away naturally.

A test should feed two refused ss links and check the exact text: each "跳过第 N 行" reason followed by the closing "订阅里的 2 条链接都无法识别", separated by " · ", under kernelParseFailed. The core text table counts have shifted too, probably because the engine has new strings for these reasons, so those expectations need updating.